The calculator can copy its display to the clipboard, but there is no way to paste into it. A user with a figure in another app, such as "1,234,567" from a spreadsheet or full-width digits from Japanese text, has to retype it key by key. Pasting should work with Ctrl+V and from the 貼り付け item in the display's right-click menu. The pasted number should become the operand being typed, as if entered, so = computes with it. Text that is not one clean number should leave the calculator unchanged.

Today the main window has a copy action bound to QKeySequence::Copy, and the display's context menu offers copy entries. Nothing reads the clipboard. The engine takes input only through press(KeyIndex), one key at a time. Typed digits go through appendEntry. Constants and memories set RightText from entryValue and then call showRightOperand(key), which appends keyInfo(key).caption to FormulaChain when a chain is running. So there is no entry point for a whole number from outside.

Replaying the pasted text as a sequence of key presses is tempting because it reuses the existing path. But an exponent form like "1.5E-7" or a value with group commas does not map cleanly onto keys, and a bad character would leave half an operand typed. I'd rather validate the text fully first and then hand the engine a finished string. That is why the engine gets an enterOperand(std::string) that behaves like recalling a memory. In state 0 it sets LeftText, shows it on both lines, moves to state 1 and clears AfterResult. In state 1 it replaces LeftText. Otherwise it sets RightText and goes through showRightOperand. For that to work, showRightOperand has to take the text to append to the chain as a string_view instead of a key. The two existing callers then pass keyInfo(key).caption, so their behaviour stays the same. A pasted number in a chain shows as the number itself.

Parsing belongs in its own pure function, pastedNumber, so it can be tested without a window. It trims blanks and line breaks around the text. It accepts commas only between groups of three in the integer part. It rejects two numbers, words, trailing junk, empty or blank text, values beyond a double, and anything over 64 characters. On the widget side, I normalize the clipboard text with NFKC first, so full-width digits, minus and plus become ASCII. On rejection it beeps and changes nothing. The wiring needs a pasteNumber action on QKeySequence::Paste, plus a separator and a 貼り付け item in showDisplayMenu.

Edge cases to keep in mind: "1,2", "1,2345", ",123" and "1.234,5" must all fail. Exactly 64 characters passes and 65 does not. Pasting over a typed left operand replaces it rather than appending to it.

The logic test should pin down the parser table, including the 64/65 boundary and 1E+400. The form test should drive the whole path through both Ctrl+V and the context menu. It should check that full-width input comes through as ASCII, that a grouped right operand followed by = computes 7000, and that a chain shows "(2+3)×5". It should also check that rejected text leaves "7" and "7×" untouched.